A picture on a looping map must wrap the same way wherever it is placed or drawn. Today the wrap calculation is private to the picture drawing code, so other picture code and tests cannot reuse it. They must not drift apart.

Today LoopShift sits in the drawing file's anonymous namespace, alongside EdgeOffset and ToInt. It works out the gap as (screen - mapPixels) / 2. The threshold is 0 when that gap is negative, otherwise minus the gap. It then runs two rounds, each moving the edge one map length forward when it lies before the threshold (or on it, with inclusive) and back when it lies beyond the screen. The shape, skin and string passes in the hooks file are only stubs and are moving out. The code that replaces them probably needs this same shift for its layout origin. Copying the function would let the two copies diverge, so I share the one that exists instead.

So I close the anonymous namespace before LoopShift and move ToInt up inside it, so ToInt stays file-local. Then I declare LoopShift in the internal header next to the frame passes, with its comment moved there. Its behaviour does not change. A test should pin the shift in four cases: a map narrower than the screen, a map wider than the screen, an edge exactly on the threshold with inclusive on and off, and an edge far enough out that both rounds apply.